When a page names a file as an image, the site build puts that file into the site's images folder even when it is not a picture. A GIF or JPEG name is copied as is. Any other file that fails to load is copied unchanged, with a warning. A text file named like a picture, or any file a template points at, can therefore end up published. Only real pictures should reach the site. For anything else, the user should get the existing "does not seem to be a valid image" warning, and nothing should be written.

In placeImage, a name that is already a web picture goes straight to copyToImages with no look at the content. For other names, a CImageCanvas is loaded. If it has no width or height, the code copies the source under the cleaned name and then shows the warning. reduceImage loads a canvas too, but when it fails it skips only the resize and still calls saveToImages, so a file is written from a canvas that never loaded. The user-facing warning already exists, so the real problem is that every path still writes something.

I'll pull the warning out into one helper so that placeImage and reduceImage produce the same text. In the conversion branch, a failed load just warns and returns the cleaned name. reduceImage does the same and returns its reduced name without saving. For the copy branch I don't want to load a full canvas just to copy a GIF. Checking whether sizeOf(source) is known is cheaper, and it matches how the rest of the class judges a picture. I only treat the file as a non-picture when it actually exists, checked through an error_code so a bad path doesn't throw. A missing file still goes to copyToImages, which probably reports its own "FILE ERROR" as before.

The header comments for placeImage and reduceImage need updating, and so does the product-image note that still says unknown pictures are copied unchanged. The test should build a site whose page images include an extensionless file and a ".gif" holding text. It should then walk every file in the output folder, assert that none of them has those contents, and check that the exact warning text for the fake GIF appears.